Parsing a large file into fragments keeps every fragment's raw bytes in memory until parsing is finished, even after each fragment has become a document. This means the raw input and the parsed documents are held together at peak. Each fragment's bytes should be dropped as soon as that fragment has been parsed, so peak memory stays lower on big inputs.

Right now `FragmentParsing` keeps a const reference to the fragment vector. Its worker threads only read from that vector, so every `CFragment` holds on to its stored data for as long as the object lives. `ParseFragment` also loads the whole fragment through `LoadXmlNumbered(fragment.Doc(), ...)`, which probably builds one more full copy of the bytes. I'll have `Work()` call `ReleaseData()` on `fragments_[index]` once the parse has finished, whether it succeeded or threw. That means the reference, and the constructor's parameter, have to become non-const. The header comment should also say that the bytes get freed.

Each worker touches only its own index, so releasing there should not race with the others, though I still need to check that `ReleaseData` touches no shared state. I'll also move `ParseFragment` over to stream from `fragment.Text()` using `LoadLargeXml`. The OBJECTID check can then read attributes in place, and it falls back to `AttributeText` only when there is a DTD internal subset that could supply a default. Tests should check that every fragment's data is gone after parsing, including fragments that failed, and that an OBJECTID supplied by a DTD default is still found.